The link engine tests, and the test helpers and adapter tests beside them, are laid out by hand in a way the project's formatter would not produce. Long assertions wrap at odd points, short lambdas sprawl over several lines, and trailing comments are padded into columns. Every time someone runs the formatter over these files, unrelated layout churn lands in their change, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

Today the test file for the link engine mixes several hand-chosen layouts. Short lambdas passed to QObject::connect are spread over three lines even though they fit on one. Long EXPECT_EQ calls keep the vector literal on the same line as the first argument and wrap its elements under a deep indent. The INSTANTIATE_TEST_SUITE_P name generator hangs a lambda under the macro's opening parenthesis. The injected frames in the out-of-range test carry trailing comments padded with extra spaces so they line up. None of this is wrong, but it differs from what the formatter emits, so any formatter run rewrites these lines.

The cause is that these files were written, or edited, without the formatter applied afterwards. The simplest and only sensible fix is to run the same formatter over them and keep its output unchanged. Hand-tuning a few lines would just recreate the drift. Changing the formatter's settings to match the hand layout isn't appealing either, because the layouts here contradict each other: some calls break after the first argument and some don't. That looks like drift, not a deliberate style.

From the neighbouring files I can read the rules the formatter applies. A trailing comment gets exactly one space before it, with no column alignment, as in the corruptAdmin fields of the fake panel and the status cases in the SocketCan test. When a call's arguments don't fit, the break goes before the first argument that no longer fits, and the rest stay packed on continuation lines. A lambda that fits on the remaining line is collapsed onto it. A long initializer for a const is broken after the equals sign, not inside the call. I expect the same rules to apply everywhere here, including the pause computation in the write-gap test, the find_if in the admin acknowledgment test, and the WaitFor around the long HasDebug string.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the reduced-functionality warning text, must stay split exactly where they are, because only whitespace between them may change. Expressions like the mixed int and shift arithmetic in the block-end byte vectors must keep their tokens and parentheses. The extra parentheses around the vector literals inside EXPECT_EQ stay, because they stop the macro from treating the literal's commas as argument separators. The comments, such as "offset 3248: beyond the buffer" and "answered No", keep their wording. Only the spacing before them changes.

This is not limited to one file. The fake panel helper, the SocketCan adapter tests and the open/close link tests have the same drift and should go through the formatter in the same pass. That way the whole test tree is consistent, and one later run leaves nothing behind. Other test or source files may need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing should behave differently. What pins this down is that the suite still builds and every test, including each parameterised version instance, keeps its name and its result. The generated instance names come from the lambda I am reflowing, so that deserves a glance. Running the formatter in check mode over these files should then report no differences.